The camera device should stop being built from a moniker, a capture filter and an extension-unit node id, and should stop reading its call time limits from a process-wide manager. It should be built from a single extension-unit connection and carry its own timed-call settings. The preview holder tests must keep compiling and keep checking the same behaviour after that move: an idle show costs nothing, and the holder's interface rules are unchanged.

In the preview holder test, `FreshObjectStopsAndDiesWithoutCalls` builds a `CameraDevice` with `(nullptr, nullptr, 0)`, meaning no moniker, no filter and node id 0. It then expects the log to be empty while the device is still alive, before its destruction. Once the device takes only its unit connection, the equivalent is `CameraDevice device(nullptr)`. The point of the test stays the same: a device with nothing attached creates, stops and drops its show without any graph calls.

`InterfaceRules` probes for an interface the holder must refuse, and it uses `IID_IKsControl` for that. With kernel-streaming control giving way to the unit abstraction, that identifier is probably going out of the platform layer, or at least should not be leaned on here. I'll pick another interface the holder does not expose, `IID_IMediaControl`, which the preview graph code probably already declares. The check is still the same: `E_NOINTERFACE` comes back and the out pointer is left untouched at its sentinel value. I still need to confirm that the holder really does not answer `IID_IMediaControl`. If it did, the test would fail for the wrong reason.

While I'm in the file I'll move the tested header, `preview/camera_show.h`, to the top of the includes, ahead of gtest. That matches the other rewritten tests and shows that the header compiles on its own. I'll also wrap the long `SetCallback` log line, which is formatting only. The other tests move from `FakeFilter` to `FakeUnit` and a shared-pointer unit. This file needs no fake unit at all, because it only passes a null one.